The transition setup in LayoutGroups repeats itself. Every show/open/add/close routine starts a transition, then assigns the from and to modes by hand, then sets each panel's group twice, once for the start state and once for the end state. This is verbose and it is easy to miss one end. I want each routine to say the mode change and each side's panel group once, with the same visible behaviour as today.

Right now beginTransition() takes no arguments. It records the start and end times and copies the current grid into m_transition.startGrid. Every caller then writes m_transition.fromMode and toMode itself. Each caller also calls setPanelGroup separately on startPanelOn(side) and on endPanelOn(side), often with the same name. In openPanel the empty-name calls for the other side are split up, with one after the start layout and one after the end layout. The duplication is the cause, and a mismatch between the two ends would show up as a panel that changes group in the middle of the animation.

I'll pass fromMode and toMode into beginTransition so the modes are set together with the timing. I'll add a per-side helper in the header that sets the same group at both ends. This keeps setPanelGroup for the cases where a single panel needs it.

The ordering needs care. The group names have to be set before fillPanel, fillPanelHidden and applyTransitionStart read them. In addPanel, m_lastOpenedSide is still assigned after the transition begins. In addPanel, `kept` is read from the current panel before anything is reset. closeOneOfTwo and the other callers need the same update.

A test should check that the modes, the panel groups at both ends and the final applied state all match the old behaviour for intro, open, add and close.